Keyword matching in the tokenizer lets an empty token match a non-empty keyword whose recorded length is 0, because it skips comparing any text. An empty token should equal only an empty keyword, so lookups of "" return the right code and do not stop on a wrong record.

Right now `matches` returns false for a null `text` or when `n` is less than `key->length`. After that, an `n` of 0 returns true straight away without reading the keyword. So if a record's `length` is 0 but its `text` is not empty, an empty token matches it. Once `n` is 1 or more, the first characters are compared. The file's comment says that because `n` is the token's strlen, comparing over the token's length includes the keyword's terminator when the token is longer. For an empty token, that means comparing `token[0]` (the terminator) with `text[0]` is the whole equality test.

So I am removing the special case for `n == 0` and always comparing the first characters. I am also moving that comparison ahead of the length check, because most tokens differ in the first character and that rejects them cheapest. Once the first characters are equal, `n <= 1` means the match is settled. Otherwise `strncmp` checks the rest. The comment needs rewording to say the first character is checked first.

The tests should pin down that "" matches an empty keyword and returns its code, that "" does not match `shortKey`, and that "b" does not match the empty keyword.